The settings pages decide on their own how many partitions each work mode uses, which partition number is still free, how the relay special timing resolves, and how GSM notification types are ordered. These rules live in widget handlers, so they cannot be tested without the UI. Move them into the image layer so they can be checked directly, with behaviour unchanged.

In RzdNmbChange the handler works out the partitions in use by calling partitionsInUse, which is defined in the work-mode page. It marks the partition numbers taken by the other enabled partitions of the same object in a bool[17] array. If the current selection is taken, it searches from 0 for the first number that is not taken. That search can run to 16 when every number is taken. I am moving partitionsInUse into the image namespace. I am also moving the free-number search into a helper that takes the current index and a std::array of taken flags. The handler then just calls image::freePartitionNumber. I am not reworking the search in place, because the relay and recipients pages are getting the same treatment and the rules belong together.

The array is sized by image::PartitionCount. I need to confirm that constant is at least 16 so the index < 16 guard stays valid. A test should pin down three things. An untaken or out-of-range selection is kept. A taken selection moves to the lowest free number. When all 16 numbers are taken, the result is 16, as it is now.